The screenshot tool draws the main window after loading a file and focusing the mapper number field. With no window manager running, the window never becomes active, so the field shows no focus highlight. The screenshot should look like a normal desktop session.

Right now main triggers mnuLoad, then calls setFocus with Qt::MouseFocusReason on txtMapperNum and processes events. The comment there says this is meant to show a highlight, as after clicking the mapper number. In a headless session no window manager activates the window. My guess is that the focus and its highlight only take effect once the window is active, so the capture shows an unfocused field. The fix is to call window.activateWindow() after the load, the way a desktop would, and then pump events until isActiveWindow() is true.

QTest::qWaitForWindowActive, which the tests use, would probably pull in the test library, so I use an QElapsedTimer loop instead. It calls processEvents in 50 ms slices and gives up after 2000 ms, so a platform that never activates still produces a picture. The check is that the rendered field shows the focus highlight.